When a download loses the network service, the download manager is about to pause it and wait for the service to come back. The download list in the window still only knows running, completed and failed items. A waiting download needs its own status text, and the user must still be able to stop it but not remove it while it waits.

Today `statusOf` maps each `State` to a Chinese label, and `showButtons` treats only `State::Running` as active. Cancel shows only then, and remove is hidden only then. The manager is gaining a `State::Waiting` for a download that lost the service and will go on by itself once it answers again. With the current widget code, such a row would get no status text from the switch. It would also show a remove button and no cancel button, even though the manager still counts it as busy and its `cancel` now ends the wait. So I add a "等待网络…" label and introduce a `busy` flag covering running or waiting. That flag drives the cancel and remove buttons.

The resume/retry button keeps depending on `running` alone, so it can appear while waiting if the item's retry allows it. Pressing it lets the user go on at once rather than sit out the wait. I note this in a comment. A test should check that a waiting item shows cancel and hides remove, and that cancelling a wait works. Whether the manager's resume path handles a waiting item still needs a look.